The monitor keeps only a limited number of c350lcd-*.trace files in its folder and deletes the rest. Today it decides by name alone. An empty file, one cut short before its header, or one that is not a trace at all takes up one of the kept places just as a real recording does. Junk can then stay while good traces are deleted. Files that do not start as a readable trace should no longer push out real ones, so the traces that are kept are ones a reader can open.

At present RemoveOldTraces finds every file matching c350lcd-*.trace and collects the names. It asks TracesToRemove which of them to delete, given TracesKept and the current trace, and deletes those. Nothing looks inside the files, so a broken file counts the same as a good one. The only place I can tell them apart is when the folder is scanned. So for each name found, I open the file and read its first NotedHeaderFixedSize bytes. I pass whatever was read to IsTraceStart from the trace format header, so a reader and this check agree on what a trace looks like. The names that fail go to TracesToRemove as a separate list, which probably keeps them from taking a kept place. TracesToRemove has to change to accept that list, and its callers and tests with it.

The edge cases are in how the file is opened. Another host's trace that is still being written must not be taken for junk. That writer probably allows reading, so I open with read, write and delete sharing and read the header it has already written. If the open fails outright, I count the file as a trace, because that is not mine to judge. A failed read counts as unreadable. So does a short read, since IsTraceStart gets only the bytes actually read and should reject a header that is too short. Deleting a trace another host is still writing fails anyway, because that host has it open without sharing deletion.

Tests of the pure selection should pin down three things. Unreadable names never take a kept place from readable ones. The current trace is never picked. With nothing unreadable, the choice stays as it was. IsTraceStart deserves cases for empty, truncated and garbage input.